The batch pipeline writes its log lines (batch start, batch completion with throughput, adaptive batch-size changes, the performance report, the demo's timing lines) exactly as they are built. Any of them can end up carrying the pipeline's API key: the key the job client was made with, or whatever `api_key` holds now. Its sibling modules are moving to keep their keys out of their logs, and this one should do the same. Every line logged on a pipeline's behalf should have that pipeline's keys masked, including a key that was later replaced on the object. The demo should still log as before.

Today `State` holds a plain `vcore::Logger`, and every call site passes a finished string straight to it. `log_start` takes only a count. `finish` and `adjust_batch_size` build lines from `str_of` and `format_obj` over Python objects the pipeline holds. `log_performance_report` runs a lambda that logs each formatted stats row as is. Nothing in the path knows which pipeline a line belongs to, so nothing can mask its key. `init` hands `key` to `Jobfan` when `batch` is set, but keeps no record of it. If `api_key` is reassigned later, the old key is gone from the object while the client may still quote it.

I'll switch the state to `vcore::KeyedLogger`, which the other modules now use. I'll build it from the module logger and a `keys_of` function, so each line is masked with the keys of the object it is logged for. Here `keys_of` is `KeyMasker::of(self, api_key)`, covering both the current `api_key` and any keys noted on the object. To make the client's key one of the noted keys, `init` calls `vcore::note_key(self, key)` just before making `Jobfan`, and only in the batch branch, because that is the only place a key leaves the object. A pipeline without batch mode has only its current `api_key` to mask.

I could instead mask at each call site with `keys.str_of(...)`, the way the client module did for one error line. I'm not doing that because masking would then depend on each line remembering it, and a new log line would quietly skip it. Passing the owner to the logger puts masking at one point. That means `log_start` needs `self`, and `finish`, `adjust_batch_size` and `demo_lines` pass their object along. In `demo_lines` that object is `runner`. The line "Expected v3.3.1 time: ~35s" is a constant with nothing of the pipeline in it, so it stays on the plain call.

`log_performance_report` logs many lines in a row. Working out the keys again for each one costs more and could give different results partway through if something changes. So I'll build one `KeyMasker` with `keys_of(self)` up front and have the lambda capture it by reference, using the overload that takes a masker. The masker has to live for the whole report, which it does as a local. `main` passes the logger to `run_as_program`, which redirects it to "__main__" and expects a plain logger. It gets `S.log.plain()`, and the demo lines other than the constant one still pass through the masking overloads because they carry `runner`.

Edge cases to keep in mind: an `api_key` that is None or empty, where I'm relying on `note_key` and the masker to handle a missing key, which needs a look. A key replaced after `init`, which must still be masked through the noted one. And a key short enough to collide with numbers in a line, such as a batch size or throughput, which the masker will blank out, accepting some over-masking. Callers that override `adjust_batch_size` or the report still go through the same logger.

A test should build a batch pipeline with a known key, then make that key appear in each kind of line: start, completion, an adaptive change, the performance report, and the demo lines. It should check that the key never shows in the captured records. It should then reassign `api_key` and check that both the old and the new key are masked. A second check should confirm that `main` still logs under "__main__" while it runs and under the module's logger afterwards, and that the constant expected-time line comes out unchanged.